Building the table of contents for a large entry costs too much memory and too many small allocations. A page with thousands of links makes thousands of tree nodes, and each one is allocated separately and carries a pointer to the next node. Its title and anchor each sit behind their own pointer. Page records likewise hold a full pointer to the next older record. The tree and the page lists should take less memory and far fewer allocations per node, with the same order, lookups and titles or anchors as today. Large sites are where this hurts most.

Today a TOCList is a singly linked chain. It holds head_ and tail_, and every TocNode owns the one after it through a unique_ptr Next. Each Append therefore makes a separate heap node. The node also carries two TocText members for Title and Anchor, and each wraps its own unique_ptr<std::string>. That gives three pointers of bookkeeping before Children and Page. A notice page has neither a title nor an anchor, yet it still pays for the Next link and one allocation per node. A chain of unique_ptr can also be torn down recursively, one node inside the next. I need to check how ~TOCList frees a list of thousands today, since keeping the nodes in arrays removes that question either way.

I plan to keep the nodes in blocks owned by the list, a vector of unique_ptr<TocNode[]>. The blocks grow with the list: small ones for a page's handful of links, and up to a thousand at a time for a page of thousands. Appending then allocates node storage only when a block fills. Addresses stay put when the vector grows, and that matters because PageRecord::Toc and other code hold raw TocNode pointers. I rejected a plain vector<TocNode> because reallocation would move nodes under those pointers, and TocNode is not copyable anyway. Order becomes positional, so the list gains At(index), and First and Last are written in terms of it. At has to map an index to its block and offset under the growing sizes, so the sizing rule must be one that At can invert cheaply.

For the texts I will drop TocText and put Title and Anchor together behind one pointer to a small struct. That struct is made only when one of them is set, so a node with neither holds a single null pointer. The fields become private and are read through Title() and Anchor() as string_views. SetTitle and SetAnchor must not allocate for an empty string when nothing exists yet. An absent anchor still reads as empty, matching the old rule that no text means no anchor. The ostream include can then go.

The page list gets the same treatment. PageRecord loses its Next pointer in favour of a 32-bit next_, which holds the next older record's number in the TRecordStore plus one, with 0 meaning none. TPageLList tracks headNumber_ and resolves links through Next(record). This works only because records live in the store for as long as it does. Add sets next_ from the previous head and takes the new head's number from store_->Count() - 1. Find walks with Next instead.

Every caller has to move over. Code that walks nodes through Next must loop with At or a count, code that assigns or tests Title and Anchor must use the setters and getters, and any has_value() check on an anchor becomes an empty() check. Anything that walked records through r->Next needs the list's Next. Append itself must fill the next free slot with the title and leave the anchor, page and children empty.

Tests should append enough nodes to cross several block boundaries. They should then check Count, First, Last and At in insertion order, and check that a node's address does not change after later appends. They should also confirm that titles and anchors start empty, can be set and cleared, and read back exactly. On the page side, Add, Head, Next order and Find should behave as before, including the first record, whose next_ is 0.